The interpolation lab can only study its built-in functions, a polynomial, or the main window's points, and always places nodes from a fixed family. I want to type my own function of x in an "f(x) =" entry and choose my own node positions, editable as a table. A typo or a function that is not finite somewhere on [0, 1] should be refused with a clear reason, and the lab should stay as it was. The values export should also give first and second derivatives of f and of each shown method, leaving a cell empty where no value exists.

Today `studyFunctionOf` knows only the built-in functions, and `Data` maps to no function. `function()` builds a `StudyFunction` from an id and `polynomial_`, and `nodesOf` always takes `familyNodes(settings.family, settings.count)`. `takeNodes` fixes `settings_.count` only for data. Undo, redo and reset recompute without touching the count. `valuesColumns` reads every tenth grid value of `exact_[0]` and of each method's `value`. So there is no typed function, no free placement of nodes, and no derivatives in the export.

For the typed function, I add an `Expression` case that carries `expression_` into `StudyFunction`. `setExpression` parses the text and returns the parser's refusal on a syntax error. It then evaluates the expression at every point of `errorGrid()`, and at the first point that is not finite it refuses with that x and the reason. The model changes only after both checks pass, so a refusal leaves the lab as it was. `setFunction(Expression)` with nothing typed yet is refused, and the constructor falls back to the default function when a start asks for an expression it lacks. `functionLabel` shows the text through `printableText`.

For the user's own nodes, `settings_.ownNodes` makes `nodesOf` take `ownXs_` and evaluate f at them. The convergence view steps n through a node family, so own nodes and that view exclude each other, and each side refuses with one shared message. `setCount` refuses while own nodes are on, because their number comes from the table. `countNodes` therefore sets the count from the node list whenever own nodes or data are used. It has to run after undo, redo and reset too, since `replaceNodes` can change how many nodes there are. `keepOwnNodes` saves the current abscissae before a change of function or family, so choosing own nodes again brings them back. `setFamily` no longer returns early when the family is unchanged but own nodes are on, so picking a family switches them off. `replaceNodes` accepts between `kLabMinCount` and `kLabMaxCount` nodes with rising x. With a function, it recomputes y from f; with data, it needs a y for each node. `showNodes` swaps in a list of the same length after the same order and finiteness checks.

A start can carry bad abscissae, so the constructor clears `ownXs_` unless there is an allowed number of them, each finite and strictly rising. It also turns `ownNodes` off when none survive or when the start's view is convergence.

For values, derivatives of the interpolants do not lie on the stored grid. I evaluate each shown interpolant through `interpolant->evaluate` at `valuesAbscissa(k)`, which gives value, first and second derivative in one pass. The exact f, f' and f'' still come from every tenth point of `exact_[0..2]`. Those three columns are now always present, so with data, `exact_` is probably empty and the export has to leave such cells empty. The same goes for infinities and NaNs.

Tests should pin down each refusal message: the syntax error with its column, `log(x)` at 0, the pole at 0.5, sqrt below a half, one own node, own nodes at one x, and convergence with own nodes. Each refused change must leave the settings untouched. A CSV test should check the header `x,f,pchip'',f'`, empty cells for missing values, and 1002 lines in all. The window's function comparison in `sameRequest` also needs to include the expression.